When the connected user is not allowed to create the stamp table, the database identity read returns nothing. The database then counts as unidentified, even though the file name and creation date are readable from the monitoring tables. Such a user should still get an identity built from the database file and its creation date. A permanent stamp is not possible for them, but the database should stay recognisable instead of looking unknown.

DatabaseIdentity tries to create the DatabaseStamp table and logs when that fails. It then calls read(), which runs ReadIdentity. That query left-joins MON$DATABASE to DatabaseStamp. If the user has no right to create that table, the table probably does not exist, so the query fails outright. read() then returns an empty string because the result is non-zero. An empty identity fails the "|@" check further down and goes to NoteDatabaseSeen as if the database were unknown. The join itself only tolerates a missing stamp row, not a missing table.

I let read() take the query as a parameter, defaulting to ReadIdentity, and add ReadUnstampedIdentity. It reads only MON$DATABASE and builds "name|@date" with an empty stamp part, so it still contains "|@" and passes the check. I chose this over rewriting the main query because the stamped path should stay unchanged when the table is there. The fallback runs only if the first read is empty and *session.Handle() is non-zero. A dead connection should not be queried a second time. A test should connect as a user who cannot create tables and check that the identity is non-empty and contains "|@". It should also check that a normal user still gets the stamped form.